Loading a large catalogue from the device is slower and uses more memory than it should. Each entry's text fields (title, plot, cast, path and the rest) are copied into separately allocated strings, and the parser walks every character of string text one at a time, even though most of a catalogue is plain text with few escapes. I want catalogues to parse faster and with far fewer allocations. The entries must come out exactly as they do now: the same values, escapes fully decoded, big integers keeping all their digits, and the store's string equal to the title.

Right now the SAX handler's value callback sends every string and every number through `capture`. Strings come from `textOf`, numbers from `numberText`, so each field of each entry gets a heap allocation of its own. The store's string is then a copy of `MovieTitle`. The text is already parsed in place, but RapidJSON's stock `ScanCopyUnescapedString` for our `Encoding` does nothing, so the reader handles one unit per step. So the per-field allocations and the unit-by-unit scan are the two costs I want to remove.

For the allocations, I'll keep the texts inside the buffer being parsed. When a member's text has been read, I move it down to the front of that buffer, at `m_kept`, write a NUL after it, and record an offset/length `Span` for the member. This is safe because the reader never looks back, and each kept text leaves at least its member name behind, so the kept region can't catch up with unread input. I'll still guard it: if `m_kept >= text`, or the offset or length would reach `kOwnText`, the field falls back to a string of its own. Once parsing succeeds, `giveTexts` truncates and squeezes the buffer to the kept part. It then builds each field as a `QString::DataPointer` view into that shared buffer, and the store's title becomes another view of the same buffer. I take all the needed references in one relaxed `fetchAndAdd` rather than one atomic step per view. A field that is edited later detaches, just as any shared QString does. Spans of incomplete entries are simply never used.

Not every value can be a view. An empty string stays `capture(QString())`-like through `textOf`, so it is empty, not null. A null value still gives `QString()`. Rescued numbers use the rescued text. A number with '.', 'e' or 'E', or written as "-0", is not its own value text, so it still goes through `numberText`. Any other integer's digits are kept as written. `MediaType` keeps its own path. I also need to return early when the target is negative, before any of these branches.

For scanning, I'll specialise `ScanCopyUnescapedString` for our in-situ stream under `__SSE2__`. It loads eight units at a time and stops at the first quote, backslash or unit at or below 0x1F; the closing NUL falls under the last test. While no escape has shortened the string, the source and destination pointers are equal and nothing is copied. After an escape, each block is stored down to the destination. Without SSE2 the function does nothing and the generic loop takes over. The catch is that a load can read up to seven units past the stopping unit, so the buffer has to have that room. `kCatalogueReadAhead` (8) lives in the header. `parseText` reserves it if the capacity falls short, the const overload builds its copy with that room, and `withWrapRoom` allocates it up front so the decoded text needs no reallocation.

The retry path for a number the reader refused writes a made-up opening in front of the number. That opening must now fit between `keptEnd()` and the number, not between the start of the buffer and the number. `giveTexts` has to run before the entries reach the store, and `Complete` carries its spans and the title instead of a prebuilt store string.

Tests should put every kind of escape (including surrogate pairs written as `\u` escapes) at random places, so escapes land at every position within and across eight-unit steps. They should put unkept members between kept ones, and check that the title, plot, cast, ID, path and the store's string all match. Another test should keep one entry alive after `store.Clear()` and check that its texts are still whole and NUL-terminated.